Several test helpers repeat the same setup by hand: reset shared state, install the adapter and terminal, run the screen, then clear both. If the screen throws or fails an assertion partway through, the globals are never cleared. That leaves dangling pointers for later tests. I want install and teardown to happen together and to be guaranteed.

Right now showPack calls resetSharedState, setCurrentAdapter(&counting) and setCurrentTerminal(&term). It then opens the device, enables PEC, runs screen(), and clears both pointers to nullptr. The cleanup only runs if control reaches the end. counting and term are locals, so an exception out of screen() leaves the globals pointing at destroyed objects. The menu runner and the hostile-gauge loop repeat the same sequence. I want one RAII helper, CurrentDevices, in tests/support/current_devices.h. Its constructor does the reset and install, and its destructor clears both pointers. A scoped block around the screen call then handles every exit path. That is better than a try/catch in each helper.

The scope has to close before term.out and counting.failures are read. The globals must be cleared while the devices are still alive. In runMenu, exitStatus moves out of the block. console/state.h is probably no longer needed directly here. A test should check that the current adapter and terminal are null after the guard goes out of scope, including when the guarded code throws.